When the gateway goes silent or its serial port closes in the middle of DALI addressing, the procedures do not notice. Every empty answer reads as "no ballast answered", so the binary search goes on and on, each step waiting out the link's repeats. The user is asked about ballasts refusing their address, and a short address can end up on two ballasts. The scan then reports a plausible but wrong result. Once the line is lost, addressing, scanning and group reading should stop at once, fail cleanly, and say why in the link's own words.

Today DaliSend turns the text into a frame, counts the exchange, and returns whatever backward frame it can get from query_. An empty string means two very different things here: a ballast that chose not to answer, or a line that carried nothing. DaliCompare, findLowest, program, answeringAddresses and readGroups all read emptiness as the first. So when the gateway drops out, findLowest narrows towards a wrong address, program fails verification and puts RE(178) to the user, and the search keeps sending. Each of those sends pays the full time-out and retry cost. A later answer could be matched to the wrong step, which is how a short address could be handed out twice.

The link already knows how its last query went, so I want DaliProcedures to ask it after every query through an optional callback that returns a QueryReport. The line counts as lost in two cases. The first is a Failed outcome, meaning the port closed or the user gave up after the repeats. The second is kDaliDisturbedQueries queries in a row that had failures before an answer or silence. A run of late answers is as untrustworthy as no answer at all. I keep the link's error text as the reason and fall back to kDaliFoundingError when the report carries none.

Once lost, DaliSend returns empty without sending, so nothing more reaches the line. That alone is not enough, though, because callers would still treat the empties as "no". Each procedure needs to check lost() at its decision points. findLowest bails out right after a compare. program returns Cancelled instead of prompting. DaliAddressAll leaves the search loop, sets status to kDaliFoundingError and returns -1. Whatever was already programmed keeps its address. answeringAddresses stops its loop, and DaliScanAddresses returns "". DaliCheckUnaddressed only reports a yes if the line held. readGroups stops its rounds. DaliConfigure must check before it calls stoi on the scan, since an empty string would throw there.

Resetting is the subtle part. DaliConfigure calls DaliAddressAll, DaliCheckUnaddressed and DaliScanAddresses, and a lost state must survive through those nested calls. A later top-level call, on a line that has come back, should start clean. I'll make a small guard that every public procedure holds. Only the outermost one clears lineLost_ and the disturbed counter. Doing the reset in DaliSend or at every entry point would wipe the state mid-flow. With no check installed, behaviour stays as it is now: every query counts as carried.

The CLI has to install the check from link.lastQuery(). After address, scan and groups it should look at lineLost() and print the founding error with the reason, rather than "addressing cancelled" or a bogus scan. In address, the "found n" line should only be printed once the scan has held.

A test should lose the line after a varying number of exchanges, by silence or by a closed port, and then check several things. DaliAddressAll returns -1. Exactly one exchange past the loss is made. lineLost() carries the link's text. The last status is the founding error. Elapsed time is bounded by a single exchange's repeats. RE(178) is never asked. No two ballasts share a short address. Finally, once the faults are cleared, a fresh scan succeeds and lineLost() is empty again.